When the emulator receives a request and sends nothing back, nobody can tell why. Was the frame addressed to a controller the selected type doesn't serve, was communication never started, or was the service unknown? An observer should be told which of these it was, so silent frames can be diagnosed.

Right now Dispatch returns void. It sets the framer's addresses, runs StartCommunication and StopCommunication, and returns early if communicationActive_ is false. Otherwise it switches on BranchAt(target, env_.Variant()) and runs the matching branch table, or nothing for ServiceBranch::None. The caller can already see that no frame was written by comparing framer_.FramesWritten() before and after the call, and it can read CommunicationActive(). What it cannot learn is whether the target address maps to any branch for this variant. I have Dispatch return whether the branch is anything other than None. I compute the branch once, before the early return, and use the same value in the switch. That way the answer holds even when communication is inactive and nothing runs.

I chose a return value over a separate public query. It keeps the address lookup in one place and avoids calling BranchAt twice with the risk that the two calls disagree. The header comment states what the value means. The emulator checks an unserved address first, then an inactive session, then falls back to NoService. Tests should cover three cases. A target that maps to None returns false whether or not communication is active. A served target with communication inactive returns true and writes no frame. A served target with an unrecognised service returns true and also writes nothing.